The helper that finds a loopback port with nothing listening on it exists in three copies: one in the loopback test server header, one in the fuzz target and one in the link benchmarks. The copies are identical. There should be one shared definition so that a fix or change lands in every user.

The loopback server header defines unused_loopback_port() inline. It opens a TCP socket, binds it to 127.0.0.1 with port zero, reads back the port the kernel picked, closes the socket and returns that port. The fuzz target and the benchmarks each carry an identical function named closed_port(). They use it so that a tcApIface is never connected and its sends are refused without blocking. I move the single inline definition into its own small header next to the loopback server in tests/link, and the server header includes it. The fuzz and benchmark sources include it by relative path and call unused_loopback_port() instead of their local copies.

I keep the helper in its own header rather than making the fuzzer and benchmarks include the whole server header. Those two only need the port, not tcLoopbackServer, its threads or wait_until. The new header has to carry its own socket includes, because the callers no longer declare the helper themselves. Those are arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h. The behaviour is unchanged. The existing link tests, the fuzz target and the benchmarks should still build and run with no connection made. It is probably worth checking that the header compiles on its own.